When someone leaves the chip-scan screen while a read is still running, that read is cancelled, but its worker keeps the retry guard for a while longer. If a new scan screen appears in that window, its first attempt is logged as a blocked duplicate and then dropped. The new screen sits at "Idle" and never starts reading. The new screen's attempt should instead start as soon as the cancelled read gives the guard back. A genuine duplicate inside the series that is already running should still be dropped, not saved for later.

Today `asyncFunction` calls `tryAcquire` on the process-wide `NFCRetryGuard`. If that fails, it logs "⚠️ NFC: Blocking duplicate asyncFunction call - retry already in progress" and returns. The guard has no record of who holds it. That rule is right when the holder is the same series: a second call while a read is in flight really is a duplicate. It is wrong when the holder is a read from a screen that was left. `onDisappear` bumps the generation and cancels the read, but the worker only releases the guard once the session's `begin()` returns. A screen appearing in between gets one attempt, which is rejected and forgotten, and nothing ever tries again.

To tell the two cases apart, I need to know which generation holds the guard. I plan to store a `holder` generation in `ProcessState` under a new `waitLock`, set right after a successful acquire. When an acquire fails, I compare `holder` with the current `generation`. If they match, the caller is a duplicate within the running series and is dropped as before. If they differ, the guard belongs to a cancelled series, so I park the attempt in a single `waiting` slot and log that it is waiting for the cancelled read to end.

I also want a single release function that frees the guard, takes whatever is waiting, and posts it to main. I considered resetting the guard on cancel instead, since `resets()` and `releaseIfNotResetSince` exist. That would let a new session start while the old worker is still inside its session, which is the overlap the guard is there to prevent. Polling from the new screen would also work, but it is wasteful and adds timing-dependent behaviour.

The parked work must not run against a screen that has itself been left by the time the guard frees. So I am factoring the generation-checked closure out of `launchAttempt` into `attemptWhileCurrent`, declared in the header, and parking that. `launchAttempt` then just posts it. A single slot is enough: a later blocked attempt replaces an earlier one, and a stale one would fail its generation check anyway. The waiting work is taken even when `releaseIfNotResetSince` does nothing because of a reset. In that case the posted attempt goes back through `asyncFunction` and acquires or waits again, which I think is acceptable. The two early-return releases in `asyncFunction` move to the new function. Every other place that releases the guard, above all the worker's release when a read ends, must go through it too, otherwise nothing wakes the parked attempt. I still need to check all of those sites.

The first test wraps the provider so that the first session's `begin()` blocks on a promise. It then leaves the screen, opens a second one, and checks that the blocked message appears once and the status is "Idle". After opening the gate, it checks that "🔵 NFC: Creating Task to run RFID scan..." has been logged twice and that the second screen reaches "Tag read successfully". The first screen should stay at "Polling for tag...", `count()` should be zero, and the virtual chip should have made exactly one session.

The second test pins down the other side. With silent sessions, a manual `asyncFunction` during the series' own read is turned away. After the watchdog ends that read, only one task should have been created and the status should read "Retrying in 1s...". The next session should come only from the normal retry.